Test code that builds host type records by hand has no easy way today to describe C++ class layouts with base classes and members, Fortran pointers and descriptor arrays, COBOL index names, or procedure descriptors. The evaluator is starting to handle base-class walks, virtual bases, Fortran descriptors and procedure descriptors, so tests need these records. They should be built with correct offsets and flags, and should stay alive as long as the rest of the store, without each test laying out bytes itself.

The record builder can already make leaves such as file descriptors (85) and symbol entries, but it has no helpers for class layouts, Fortran pointers (72) or descriptor arrays (71), index names (75), or the new leaf-37 procedure descriptor. The layout headers now carry TNbaseclass_Virtual, TNclass_VirtualBaseTable, TNclassmember_VirtualBasePointer and TNpointer_CobolKind, plus accessors such as baseIsVirtual and procDescriptorElement. The factory table now maps leaves 1, 63 and 71 to arrays and 72 to a Fortran pointer. Tests for these paths need records to feed in, so I am adding declarations to the builder, with bodies in HostRecordBuilders.cpp.

I want small, composable pieces, not one large builder. baseRecord and memberRecord each return a field record's index with optional flags, and classOfFields gathers them into a leaf-6 class that defaults to TNclass_Struct. A base located by a DWARF expression gets its own baseRecordAt, because it needs the LocationIsExpression form and the expression bytes instead of an offset. For the Fortran leaves I group the three DWARF blocks into FortranBlocks. An empty vector leaves that pointer null, which means the state always holds, so a test sets only what it cares about. A descriptor array's rank defaults to 1.

The procedure descriptor is unusual. TNprocdescriptor declares one element slot at offset 20, but the record must grow to hold one slot per visible member of the structure. So the builder has to allocate a variable-length buffer owned by the store and return a _TYPE_ENTRY pointer, not a TYPE_INDEX. Tests should pin down these points: the leaf is 37, the structure index sits at offset 10, and each element reads back through procDescriptorElement in member order. A code-33 element should give its section and its combined high and low offset, and virtual-base flags on the class, base and member records should round-trip.